The main window's commands can only be reached by clicking their links: new question, evaluate, clear the database, about, and quit. Someone typing answers into the answer box has to leave the keyboard for the mouse to do any of these. Each command should also have a keyboard shortcut that does exactly what clicking its link does: Ctrl+N, Ctrl+E, Ctrl+Shift+Delete, F1 and Ctrl+Q. The shortcuts must work while the answer box has focus. The box's own editing keys, such as End and Ctrl+Delete, must keep working as they do now.

Right now each CommandLink on the main window is wired up in connectCommands to its click handler: lblNewQuestion, lblEvaluate, lblClearDatabase, lblAbout and lblQuit. None of them has a key binding. On start-up the window puts focus on edAnswer, so in practice the keyboard is always inside that line edit. Nothing can reach the commands without the mouse.

I want the key to run the same path a click runs, not a second copy of the logic. So I'll give each link a shortcut in a new setUpCommandKeys, called right after connectCommands, and have the shortcut trigger the link's clicked signal. Whether CommandLink already supports setShortcut and shortShortcut activation, or needs it added, I still need to check in that class.

The catch is the focused QLineEdit. During ShortcutOverride, QLineEdit claims some key combinations for editing. On X11 Ctrl+E means move to end of line, so the window shortcut would never fire while the box has focus. TfrmMain already installs an event filter on edAnswer, so that is the natural place to fix it. When the box gets a ShortcutOverride for a key that belongs to one of the command links, I return true and do not accept it, which lets the shortcut system dispatch it. I'll do the lookup by asking every CommandLink child for its shortcut, so the keys live in one place. Before comparing, I'll strip KeypadModifier so keypad variants still match. Any key that isn't a command key, like End or Ctrl+Delete, goes through untouched, and the box handles it as it does today.

The alternative was to intercept KeyPress in watchAnswerKeys and call the handlers directly. That would duplicate the mapping and skip the links' own activation path. A plain application-wide QShortcut would still lose to the line edit's override, so the filter is needed either way.

The test should show two things. First, each command key pressed in the focused answer box produces the same visible outcome as clicking its link: the message box text, the title of the modal window it opens, or the main window closing. Second, the box's text and cursor are left alone. To capture outcomes I'll write an outcomeOf helper. It clears the scripted message-box answers and the recorded texts, then starts a zero-interval timer that records and closes whatever modal widget becomes active, since evaluate and about open modally. It reports the joined result. Because the answers are scripted as empty, the confirmations for new question and clear should be declined, so the box should still hold "桌子" with the cursor at 1. Then I click the link and compare against the key result.

The data-driven rows cover Ctrl+N, Ctrl+E, Ctrl+Shift+Delete, F1 and Ctrl+Q, plus two rows that must stay with the box. End moves the cursor to 2. Ctrl+Delete deletes the next word, leaving "桌" with the cursor at 1. For quit, the window is hidden after the key, so before clicking the link I have to show it, activate it and wait for it to become active again. The test needs <functional> for the helper's std::function parameter, and the window code needs <algorithm> for std::any_of and a QKeyEvent forward declaration in the header.